The About box's tests cover its layout, its caption, the disclaimer page, the page toggling and the Enter key. Nothing checks what the first page says. A typo, a missing label, a lost copyright sign or a shifted version line could slip through unnoticed. The wanted outcome is a test that pins down the first page's product name (both shadow copies), version, logo, tagline, web address and copyright notice. It should also pin the version's position and the tagline's white-on-black colours.

The About tests already reach into the box through the Notebook helper, which gives the stacked widget, and disclaimerTexts checks the second page's wording. The first page, widget(0) of that stack, has no such check. Its labels carry object names: ProductShadow1, ProductShadow2, Version, Logo, Tagline, WebAddress and Notice. I can find each one by name and compare its text exactly. I'll keep the expected strings in a small table of name and text pairs and loop over it, using a structured binding, so adding a label later is one line. That means including <utility> for std::pair. I'll use QVERIFY2 with the name so a missing label says which one it is, rather than crashing on a null pointer. The notice has a copyright sign, so I'll build that string with QString::fromUtf8 and an explicit UTF-8 escape. That keeps the test independent of how the source file's encoding is read.

Text alone does not cover everything. The version label's placement is part of the design, so I'll pin its pos() to (139, 67). The tagline is drawn white on black, so I'll compare its palette's WindowText and Window roles against Qt::white and Qt::black. A plain stack-constructed TAboutBox is enough here. Nothing needs showing or closing, unlike layoutAndCaption, which tracks deletion.